When a new field, link column or object table is added in the schema editors, nothing stops a name that is already taken. It might be a field the object already has in another letter case, a column the database table already has that the repository never recorded, or an existing table or view. The clash only shows up later, when the schema statement fails or two fields end up on one column. The editors should reject a taken name up front, on the item holding it.

Today the editors' shared header offers only blank, identifier and unchanged-value checks. The field editor keeps a private UpperAscii for column names, and the link editor's CheckNewLink only confirms that the detail object is known. So a duplicate name reaches the database or the repository unnoticed. I mean to move UpperAscii into this header so the link editor can normalise its column name the way the field editor stores it. Next to it go three checks. CheckFieldNameFree compares against the object's fields, stored or virtual, in any letter case. CheckColumnFree and CheckTableFree ask the system tables through a TIBSQL the caller passes in, with one select each. The repository alone misses columns and tables that exist only in the database, which is why these two ask the database itself.

The callers run the database checks last, so cheaper faults are reported first. A virtual field still gets the name check but no column check. A key field's object has no fields yet, so it is skipped. A blank link name is skipped too, because the column takes its row's new key. Tests should cover a case-only clash with an existing field, a column present only in the database, and an existing view name.